When a space is created from a polyline that sits on a locked layer, the command fails with a vague "Unable get Polyline - Error … - Block Creation Failed" line that shows only a numeric status, which means nothing to the user. I want this case to say plainly that the polyline is on a locked layer. The pick must be refused as a whole: no block, no space record, and the outline left exactly as it was. The user must then be asked for the next polyline, so one bad pick does not end the command.

Today every failure to open the picked polyline goes through reportOpenFailure. It prints one generic line with the status turned into a number by CUtilities::IntToCString. A locked layer is the case a user is most likely to meet, and it shows up as a bare code. The fix belongs in reportOpenFailure: when the status is Acad::eOnLockedLayer, print "Polyline On Locked Layer - Block Creation Failed" and keep the generic line for every other status. I would rather not check the layer's lock flag before opening. The open already reports the reason, and a separate lookup could disagree with what the open decides.

The test host has to behave like the real one on this point, or the new branch can never run. Opening an entity on a locked layer for write has to return eOnLockedLayer and hand back a null pointer. upgradeOpen on a read-opened entity has to fail the same way. Reading must still work, and unlocking must make writes succeed again. That rule breaks an existing drawing test that locks a layer and then goes on editing an entity on it. That test has to lock the layer only after the entity edits are done. Any other test that writes to entities on a locked layer probably needs the same look.

What I care about most is that the refusal is total. Creation must not get as far as making a block or a space record before the open fails. The polyline's vertices must not be touched, and the generic "Error Detected." path must not fire. I still need to confirm that the caller goes back to the polyline prompt after this failure rather than leaving the command.

The test prepares a copy of the sample drawing with entity 35 moved onto a new locked layer. In the first command it picks 35, then 34. After that it runs a second command that picks 35 again. It checks the following. The locked-layer message appears exactly twice. "Please select a polyline:" appears four times. Exactly one "Block Created Successfully" appears, and no "Error Detected." appears. The space list holds only ROOM-1, built on outline 34. Outline 35 keeps its four corners, and the only named block in the saved file is ROOM-1.